Exporting a large result set to the HTML spreadsheet document is slower than it should be. The time goes into per-record work while the rows are loaded and per-cell work while the document is written. Large exports should load and write noticeably faster. The output bytes must stay exactly as they are: Windows-1252, trimmed, HTML-escaped, and with the user's edits honoured. It would also help to be able to ask the model how much memory its stored rows take, so that large loads can be judged.

Today appendRecord asks the layout for each kept field's offset and capacity on every record, then appends the length byte and the trimmed text to the chunk one piece at a time. On the write side, writeDocument loops over the columns and calls appendExportCell once per cell. Each of those calls looks up the edit and goes through slot(), so the row's packed fields are walked again for every cell. Escaping uses a switch and appends slices to a QByteArray that keeps growing. All of this repeats per record or per cell, and it adds up on big sets.

My plan is to cache the kept fields' offsets and capacities once, in the constructor. Then appendRecord grows the chunk by maxRow and memcpys the fields straight into it, and afterwards shrinks the chunk back to the bytes actually used. For output, I replace appendExportCell with appendExportRow, which walks the row's fields once into a fixed array of at most kMaxStoredFields views, checked by an assert. It then emits every cell between the open and close markers the caller passes in. Writing goes into an html::Sink instead of a QByteArray, and escaping reserves room for the worst case, six bytes per input byte, before filling it from a lookup table. appendJoined, cellText, header and appendEscaped all have to move to the Sink. I also add memoryBytes().

Tests should pin down that the output bytes are identical to before. That covers escaping of &, <, > and ", trimming, joins of several fields, edited cells (including non-Windows-1252 characters emitted as &# references), empty fields, and length bytes larger than a field's capacity. They should also cover a row that exactly fills a chunk.